Numeric resources for gadgets are not bounded when they are very large. A weight or button-map entry given as a number past 32 bits can wrap into a small, plausible value: "4294967298" reads like 2 and "4294967303" like 7. Such values should be held to the project's common limit for external integers, and a button number that no button has should be ignored.

Gadget creation reads its resources, including weight and the buttonN entries that fill buttonmap. I suspect the integer conversion behind them just narrows the parsed value, so anything past 32 bits silently becomes a small number that looks legitimate. The window placement code has the same problem with x, y, width, height and geometry. So I want one bound for every number that comes from outside, kt_internal::kExternalIntLimit from core/intern.h, and not an ad hoc clamp per call site. Weight is the subtle one. The test expects gg_weight() to equal ten times the limit, so the stored value is scaled after reading, and the limit has to be small enough that this product cannot overflow.

For the button map, clamping makes no sense. A huge button number is just a button that does not exist, so the entry must keep its default. The test pins down three things: a "huge" probe whose weight equals 10 * kExternalIntLimit rather than a wrapped 7 scaled up, buttonmap[0] still 1 even though the resource would wrap to 2, and the existing "swapped" mapping still giving {3, 2, 3, 4, 5}.